The client has no command that opens the options dialog. Users can't type /PREFERENCES, with an optional section and page, to reach the preferences, including the auto-op, ignore and nick-colour editors. They also want /PROFILES for the profile list and /NEW for the connection wizard, to set up connections and tune behaviour without leaving the command line.

Today TMainForm resolves built-in commands through a name-to-member table: /PRINT, /ABORT, /BEEP and others each map to a Cmd method that takes a CommandCall. Nothing there reaches the options dialog. The dialog, Toptions, is gaining list-editor pages for auto-op masks, ignores and nick-list styles, so a command to open it becomes more useful. I am declaring CmdPreferences, CmdProfiles and CmdNew in the header as a group of their own. The comment points at settings/settingscommands.cpp, so the bodies stay there rather than growing the main form's source, which follows the pattern of the other grouped commands.

Only /PREFERENCES goes into the command table for now. /PROFILES and /NEW are declared but probably still need their table entries and bodies, and that needs checking. Their arguments need care. /PREFERENCES takes an optional section and page. /NEW takes an optional name, host, port, channel and nick. Tests should check that /PREFERENCES resolves to CmdPreferences, and that a missing section or page, or an unknown one, still opens the dialog sensibly.